Finding codes are spread across the data-check units in several forms. The feeder unit uses its own FEEDER_ERR_* macros, the backup-pin sequence uses BPIN_ERR_* names, and the part-shape unit writes bare hex values such as 0x59A8 and 0x5E09. The tests also define their own finding struct and report observer. This makes it hard to see which code a check raises, and hard to keep code and tests in step. I want one shared, named catalogue of finding codes that every unit and test refers to. Every reported numeric value must stay exactly as it is today.

Today the feeder data unit reports problems through macros local to its area. FEEDER_ERR_PARAM covers null outputs, bad indices in the setters and failed lookups through part number, shape, package and AVL data. FEEDER_ERR_NO_DATA is set when Records() is null. FEEDER_ERR_INDEX is for an out-of-range index, FEEDER_ERR_KEY_RANGE for a negative key with no match, and FEEDER_ERR_NOT_FOUND for a missing key. The part-shape unit passes raw literals, and the backup-pin sequence has its own BPIN_ERR_* family. None of these names says which check raised the code, and the literals say nothing at all. So I want every unit to take its codes from one header with one naming scheme.

The plan is a shared header, Findings.h, that holds the codes as named constants under Finding, for example Finding::FeederBadParam, FeederNoData, FeederBadIndex, FeederKeyRange and FeederNotFound. Each unit includes it and uses the names wherever a finding code is passed today. The names follow the rule that fires the code, not the unit's old prefix. That is why the tests' FEEDER_ERR_POSITION becomes Finding::FeederSetupFeederId and BPIN_ERR_DISTANCE becomes Finding::SeqPinRefTwice. I could instead keep per-unit headers and only rename the macros, but then the part-shape literals would still have no home and the tests would still carry their own copy.

The constants must behave exactly like the old values. They are compared with rec->ErrCode, collected into std::vector<uint32_t> in the tests, and passed as the sub-code argument of ErrSet and ReportSystemError. A scoped enum would break those comparisons and calls, so plain integral constants are the right form. Every value also has to match its macro or literal bit for bit, because the reported numbers are what users and logs see. The 0xEB0001 system-error code is a different category, so it stays literal in both ReportSystemError and ErrSet.

One case needs care. GetProgIsPushSeq and GetProgIsPinTransSeq treat a failure as success when rec->ErrCode equals the bad-parameter code that ViaShape itself sets. If the constant used in that check and the one passed to ErrSet in ViaShape ever differ, that tolerance silently stops working. Using the same Finding::FeederBadParam in both places keeps them tied together. Similarly, GetProgFeederDataIndex writes rec->ErrCode directly instead of calling ErrSet, so it has to use the shared constant too.

Beyond this file, CUnitCorePartShape and CUnitCoreBackupPinSeq switch to the shared names. The feeder test drops its local struct and observer lambda and uses a shared recorder (testhost::RecordFindings and StopRecordingFindings) that collects testhost::Reported entries with code and params. I still need to check that the recorder masks ErrCode the same way the old lambda did, with & 0xFFFF, or the test comparisons will shift. Once nothing refers to the old FEEDER_ERR_* and BPIN_ERR_* definitions, they should probably be removed so nobody reaches for them again. That needs a search across the project first.

The tests should show that behaviour did not change. The feeder tests should keep checking that an empty module gives Finding::FeederNoData through GetProgFeederID. They should check that a position outside its hundred reports Finding::FeederSetupFeederId with the feeder-id text as its only parameter, and that an empty feeder name yields Finding::FeederName. Ideally one check also confirms that each new constant equals the numeric value it replaces, so a wrong entry in the catalogue shows up as a failure rather than as a different code in the field.